When a cached latest-version answer from the npm registry passes its time limit, the whole package document is fetched again, even when nothing has changed. Such answers should instead be revalidated with the registry, and a "not modified" reply should keep the cached answer for another period. This avoids re-downloading large documents on every expiry.

Today LatestVersionCache::latestDated treats an expired entry like a missing one. It collects the name into the missing list and calls the DatedLookup, which only gets the name and a stop token, so the lookup has nothing to revalidate with. I want a second lookup shape that also receives the answer kept past its limit, or null when there is none. Answer then needs to carry the registry's ETag, plus a flag a lookup can set to say "unchanged", in which case the cache puts the kept answer back for a new period.

I'm keeping latestDated as a thin wrapper that ignores the kept answer, so existing callers keep working. The etag has to be saved and loaded along with the entry. In npm, the kept answer's attestations and releases depend on the installed version. So I prefix the stored etag with that version and only send If-None-Match when the prefix still matches. A 304 only counts when we actually asked for one. The test should pin that the second check after expiry sends the stored ETag, and that a 304 reuses the answer.